The Drive HTTP unit tests have grown repetitive, and they are harder to read than the code they check. The case-insensitive header lookup lists spellings that prove nothing new. The transport-error test checks several accessors when only the message users see matters here. Permission decoding sits in its own test, apart from the other answer decoding. The hostile-answer lambdas are wrapped more than they need to be. I want this file trimmed to the checks that earn their place, with related decoding grouped together, so the suite stays short and each test says clearly what it guards.

The header-lookup test today runs a case table with "range", "RANGE" and "Range" against the same stored value, plus a near-miss "Rang" and an absent "Location". All lowercase and all uppercase already show that the lookup folds case. The mixed-case "Range" adds nothing, so I drop it. The table still keeps the near-miss and the missing-header rows, which are the ones that catch a lookup that is too loose.

TransportErrorKeepsItsKind builds a cancelled error and a connectionLost error. It checks isCancelled on both, detail() on the second, and the full what() text. The part that matters to anyone reading logs is the message, "network request connection lost: Recv failure", because it proves both the kind name and the detail reach the text. I want one focused test, named for what it checks, that asserts only that string. Dropping the isCancelled and detail() assertions narrows this test on purpose. Whether those accessors are used, and checked, by the transfer tests still needs a look. The road test's quit() helper throws a cancelled TransportError and its outcome is compared, so cancellation probably stays covered through that route.

Permission decoding lives in its own PermissionAnswersDecode at the end of the file. It is apart from FileAnswersDecodeStrictly even though both are success-path decoding of Drive answers. I fold the list case into that test and rename it AnswersDecode, since it is no longer only about files. I keep the exact expected value: the anyoneWithLink writer with no allowFileDiscovery, and the user owner with it set to true, and no nextPageToken. So the optional field is still checked both absent and present. The lone decodePermission success assertion goes. Its shape is a subset of a list element, and decodePermission still appears in the hostile table. I should confirm that a single-permission success path is exercised somewhere else before I settle on this, or accept that gap on purpose.

In HostileAnswersFailToDecode the four Decode lambdas each take a parameter named body, and the permission one spreads over three lines. Renaming the parameter to b lets three of them fit on one line, which makes the table of decoders easy to scan. The case table and the loop that expects StrictJson::DecodeError stay as they are, so the hostile coverage does not change.

The neighbouring test files are being tightened in the same spirit. One swaps a kindName switch for an indexed table, another adds small answer builders and a script helper, and another adds request matchers and hooks. Nothing there depends on the test names here, so renaming TransportErrorKeepsItsKind and FileAnswersDecodeStrictly should break nothing. I still need to check that no test filter or CI config names them.

After the edit, the file should still pin down three things. The header lookup matches both case-folded spellings and rejects a prefix. A connectionLost error renders its kind and detail into what(). File, file list, empty list and permission list answers decode to exact values, while every hostile body throws DecodeError. I'll build and run this suite to make sure the merged test compiles, since it uses the aggregate initialisers for DrivePermissionList.